The fits query (for example, fits at size 35 with a clearance window of -0.060..-0.020) can be answered as text, CSV or JSON. Today nothing checks that the three formats say the same thing, so one can drift from the others without anyone noticing: a missing column, a changed order, or numbers that come out as JSON numbers and lose their formatting. The three formats should list the same fits in the same order with the same values. The CSV header and the JSON keys should match, and JSON values should stay strings exactly as the CSV shows them.

This test file already covers the table export in CSV and JSON, and it has helpers such as q and csvFields. The fits query is only reachable through the command-line entry point, so I plan to drive it through run with real arguments, capturing stdout and stderr in ostringstreams and checking the return value against kExitSuccess. For that I need to include cli/app.h. A failed run returns an empty string, so the comparisons that follow fail clearly and do not read garbage. I am choosing to go through run rather than call the query layer directly. What I want to pin down is what the user actually sees, including the text layout and the summary line, and a direct call would skip exactly the code that shapes each format.

The check works like this. I split the text and CSV outputs into non-empty lines. I take the CSV header and compare it exactly to hole, shaft, range, maximum_clearance, minimum_clearance, fit. The last line of the text output should be a summary, "N fits at 30～40", where N is the number of CSV data rows. That one check ties the row count to the summary and confirms that 35 falls in the 30～40 band. I require more than one row so the test cannot pass with nothing in it. The JSON must parse cleanly and have as many elements as the CSV has rows.

For each row, I simplify the text line and split it into words. The words should read hole/shaft, "max", the maximum, "min", the minimum, then the fit. This keeps the order the same across formats. Each range field should be 30～40. Each JSON object should have exactly as many keys as the header, and every value compared with toString should equal the CSV field. A numeric JSON value would give an empty string and fail, which is how the test insists that values stay strings.